Dashboards need a kind that repeats items, one set per generated row, offered in the table group next to table and tree. Pages with many generated rows must stay cheap to build, even though most of those items never open a context menu.

The kinds are registered in groups, and RegisterTableKinds registers only TFrameCanvasTable and TFrameCanvasTree through RegisterCanvasKind. The new item-array kind needs its header included and one more RegisterCanvasKind call in that group. FillAddMenu rebuilds the Add menu for every popup, so the kind should then appear there. Registration is only half the job, though. Every TFrameCanvas calls BuildPopup in its constructor, and that menu is probably the largest part of making an item. A kind that makes whole rows of items would pay that cost many times for menus nobody opens.

I build the menu on demand instead. EnsurePopup runs BuildPopup on first use, and every accessor, PopupMenuPopup and FillAddMenu go through it. I considered one menu shared by all items, but each item's actions connect lambdas that capture that item, so that does not fit. IsEditing currently reads the checked state of FEditingModeAction. That action may not exist yet, so editing mode moves into its own bool. SetEditingMode sets the action only if it exists, and BuildPopup copies the bool when it makes the menu. Tests should check three things: the kind shows up in its group, editing mode set before the menu exists is checked once the menu is made, and a right-click still shows the menu.